When the server refuses a message send, the unsent text always goes back into the composer that is shown now. If the user has meanwhile switched to another room, the text lands in the wrong room, and any images of the send are lost. The text and images of a refused send should go back to the room they were meant for. When that room is not the one shown, the user should be told where they went. Sends still waiting for an answer when their room is deleted should be saved where the user can reach them, never moved into another room.

Right now message_refused takes only the ChannelEntry. It drops the pending copy of a refused send and puts its text back into an empty composer, whatever room is selected at that moment. It cannot tell the user anything. It also cannot handle a send whose room has since been deleted. To fix this it needs the App and must return something. It returns an optional string: empty when the text simply went back to the empty composer, a notice when it went somewhere else, and nothing when the send had already ended with its room's deletion. message_answered refuses the earlier writes, so it gets the App too. I keep sends for rooms that are not shown in a list on ChannelEntry called returned_sends, holding their PendingSend values. OpenRoom calls restore_returned_sends after it sets selected_room, so they come back when their room opens. The other option, writing the text straight into the shared composer, is exactly what causes the bug. That composer belongs to whatever room is shown.

Some edge cases need care. The composer may already hold text, and the current comment only covers an empty composer. A room deletion must call end_room_sends so that its sends are saved and not returned into another room. A later refusal for one of those sends must then be a no-op. Tests should cover these cases. A refusal while another room is shown should restore the text and images on reopen and produce a notice. A refusal in the shown room should return an empty notice. A refusal after the room is deleted should return nothing and leave the composer untouched.